The `render` command builds its own offscreen drawing setup: a context, a renderer and a picture loader. It then draws by moving the document to the requested frame. The movie writer now draws each frame from its own evaluation of the show, without moving the document, through a shared offscreen frame source. Because `render` takes a separate path, a still can drift from the matching movie frame, for example in which movie-clip frame is shown. `render` should produce exactly the picture that movie export draws for that frame, the right way up, and keep the same error messages.

Today `RunRender` loads the show and then creates an `OffscreenContext`. It initialises a `MonitorRenderer` and attaches a `PictureLoader` before `cli.LoadPictures()`. Then it sets `doc.CurrentFrame` and calls `GoToFrame`, so the renderer reads the document's live poses and camera. The movie path no longer works that way. The offscreen frame source, which is moving into monitor as `OffscreenFrames`, takes a `FrameState` from `EvaluateFrame`. It asks the picture loader to prepare movie frames for that state, and `RenderScene` now takes the state explicitly. The renderer no longer looks at `doc.CurrentFrame` or per-element `State`. That means the old call in `render` no longer fits, and keeping a second hand-built setup would invite exactly the drift I want to avoid.

So `render` should use `OffscreenFrames` directly. It must be opened before the show's pictures load, because they become textures in its context. Open comes before `cli.Load`, and I read the grid and set flags from the profile up front to build the `RenderOptions`. A context failure now reports "render: …" before the show is even read, which seems acceptable. I evaluate the frame once and check `frame.Scene` myself, so the "no scene at frame N" message survives. `Render` itself only tells me whether pictures are attached, and that is guaranteed after a successful Open. The pixels come straight from `glReadPixels`, so rows run bottom up. I mirror the `QImage` before converting to RGB888. Whether the old `ReadPixels` flipped rows I should confirm, but the new buffer certainly needs it.

A test should render a known frame and check the orientation, for instance that a distinctive top element lands at the top of the PNG. Ideally it also compares that still with the movie writer's output for the same frame. It should also assert the no-scene failure text, and that the document's current frame is unchanged afterwards.